When many data sets run concurrently, a data set that is not yet at the head of the output order keeps every console record it prints in memory until its turn comes. A data set that prints megabytes while it waits can use unbounded memory. What is wanted is bounded memory use, while the console output stays complete and in order.

Right now each Slot keeps its pending console lines in a std::vector<std::string>. console_record appends to it under the mutex. write_head swaps the whole vector out of the head slot and then writes each line. A slow data set ahead of a chatty one, for example one that waits 300 ms while the next prints 60000 lines, lets that vector grow without limit. I'll replace it with a RecordSpool. It holds up to kHeldRecordBytes (1 MiB) in memory and sends the rest to a temporary file. take(out) hands back everything in arrival order and empties the spool.

Swapping a vector isn't enough any more, because spilled records have to be read back and placed before the in-memory tail. take also has to be safe to call repeatedly, since the head can be drained part-way while the slot keeps adding lines. The reads are done under the owner's mutex, and that cost probably needs a look. Tests should check that the memory never goes past the limit, that spilled() clears after take, that order is kept across a mid-stream take, that nothing is returned twice, and that an end-to-end run with a slow set followed by heavy printers matches the serial output.